The Qt window tests repeat the same four Type calls whenever they enter a design (plate impedance, antenna impedance, Q0, frequency). That boilerplate makes the tests long and easy to get wrong. Entering a design should take one readable step per test.

Today every test that needs a design calls Type four times in a row, against IDC_PLATE_Z, IDC_ANTENNA_Z, IDC_Q0 and IDC_FREQ. This happens in the comma-decimal locale test, the huge-results test, Calculate, the Q0 prompt, the keyboard tests, the Alt+Space test and the long-edits test. The only things that change between tests are the four strings. I'll add a static helper on the QtWindows fixture that takes those four QStrings and types them in the same order as before, which the header can describe as tab order. A fixture method fits better than a free function because Type is already a static member. The helper's implementation file will need res/resource_ids.h for the IDs.

Edge cases are few, but the order must stay plate, antenna, Q0, freq so behaviour does not change. The huge-results test passes design fields straight through, so they must convert to QString the way they did for Type. I'm not adding a new test. The existing tests still pin the exact results, such as the "4.000000" Q0 text and the vacuum C1 value, so they will catch any mistake in the helper.